The point-transforming helper used while normalising points calls the public TransformRowVector, which returns a status code, and then throws that status away. This runs on every point of every keyframe, so it should not go through the public entry point or keep a status it ignores. The wanted outcome: results stay exactly the same, bit for bit, including zero and NaN cases, and TransformRowVector keeps its current signature and behaviour for its other callers.

Transformed builds a relative vector with z and w set to zero and calls TransformRowVector just to have it fill a local Vector4. That function computes four column dot products through Column and, when the fourth is nonzero, scales the first three by its reciprocal and sets the fourth to 1.0. It always returns 0, so the call to (void) only carries an out-parameter and a status that mean nothing here. I want the arithmetic in one internal function in the anonymous namespace that returns the vector by value. Transformed calls it directly, and TransformRowVector becomes a thin wrapper that assigns it to out and returns 0. Copying the arithmetic into Transformed would also work, but then two copies of the NaN and zero rule could drift apart, so I share one body.

The rule has to stay exactly as it is. c3 != 0.0 is true for NaN, so a NaN fourth column still goes through the division and spreads NaN. Both signed zeros skip normalisation and leave the raw column values with c3 unchanged. Column keeps its summation order, so rounding does not change. Because Transformed passes z = 0 and w = 0, c3 comes only from the x and y terms when the matrix entries are finite. A test should compare Transformed and TransformRowVector against a fixed set of points and matrices: an affine case where c3 is zero, a perspective case, and a NaN entry. It should also confirm that TransformRowVector still returns 0 and writes out.